Today a protected write whose target holds nothing is always treated as a brand-new file and written straight, with no staging copy. That shortcut should apply only to files that really may be new: records and a measuring family's set-up file. Any other file should take the staged path, because an empty read does not prove the file is new.

Right now `JournaledWrite::Write` reads what the file held through `Before`, and whenever `before.size == 0` it hands off to `WriteNew`. That path writes the target directly, records an empty "before" in the journal and carries any followers along. The write itself cannot tell a file that does not exist yet from an existing file that simply read back empty. For most instrument files, treating such a file as new skips the staging copy, and probably also changes how a cut-short write is recovered. I want the caller to say whether the file may be new, with a `mayBeNew` flag that defaults to false. An empty target then takes the `WriteNew` shortcut only when the flag is set, and otherwise falls through to the staged journal path. I prefer this to guessing from the name inside `JournaledWrite`, because only the service knows which names are records or family set-ups.

In `InstrumentFileService::Replace`, the flag is true for records and for KMSEL….INI set-up names. The retry after `CheckInstrument` must pass the same flag as the first attempt. Followers are written only on the new-file path. Record writes, which are probably the ones that build follower lists, still reach it.

Tests should pin down four cases:
- An empty non-record file now gets the full staging sequence rather than the short one.
- An empty record still gets the direct sequence.
- A retried write behaves the same as the first attempt.
- The set-up name match is case-insensitive and requires exactly eleven characters.